Tests that create a TempDir still let the search index be written to the real user's cache. Only PELORIN_HOME is redirected, so any test that opens a packet can index into the developer's actual cache. Each test's index should live inside its own temporary folder and be cleaned up with it.

Right now the TempDir constructor saves the old PELORIN_HOME, points it at the "home" subfolder, and the destructor restores or unsets it. Nothing is done for XDG_CACHE_HOME. The search window test gets around this by calling qputenv itself, but that is easy to forget. It also never restores the old value. A new test that only opens a packet, expecting background indexing to fill SearchIndex with the two messages, would probably write straight into the user's cache.

I'll treat XDG_CACHE_HOME the same way PELORIN_HOME is treated. The constructor saves any existing value along with whether one existed, then points the variable at path_ / "cache". The destructor restores the old value or, if there was none, unsets it. The header needs saved_cache_ and had_cache_, and its comment should mention the cache. I'll drop the ad-hoc qputenv from the search test. The new background-indexing test then pins this down: the index count reaches 2 inside the temp folder without any search being run, and the search window stays hidden.